The global that records an arrived SIGINT, SIGTERM or SIGHUP, and its name-lookup helper, are called "stop signal". That reads like job-control stopping (SIGSTOP/SIGTSTP), which the code does not handle. Rename them after what they hold, a termination signal, without changing any behaviour.

The header declares a volatile sig_atomic_t that the signal handler sets to the first arriving SIGINT, SIGTERM or SIGHUP, plus a function that turns it into text such as "Ctrl+C (SIGINT)". The comments already call these termination signals, but the identifiers say "stop". Next to stoploading and stopkeyput, which really are about stopping a load or a run, a reader can easily take the variable for SIGSTOP handling. I rename the variable to terminationsignal and the helper to terminationsignalname. stoploading and the handler onstopsignal keep their names, because they describe the act of stopping, not the signal.

The extern declaration and the definition have to agree, so every use moves with it: the handler's double-signal check, keypending's injected 'q', stopwhileloading's exit, and main's SIGTERM/SIGHUP report. I still need to grep the project for any other reader of the old names. Nothing should change at run time. A test should check that the exit codes stay 128 plus the signal, that the failcause messages keep their text, and that the build links.